The fixture that joins a broker and a non-broker node by one active link lives privately inside the node-link tests. It uses an in-memory transport pair and a shared primary buffer, and it can open routers on both ends over a central sublink. Other portalnet tests that need two connected nodes cannot reach it, so they would have to copy that setup. We want it to move into the shared test helpers and behave exactly as before, so that any test can use it and the node-link tests keep working unchanged.

Today LinkedNodes is a struct in an anonymous namespace in the node-link test file. Its constructor makes a broker and a non-broker Node. It allocates a primary buffer with NodeLinkMemory::AllocatePrimaryBuffer and clones it for the second side. It creates a LinkTransport pair and builds two NodeLinks with NodeLink::CreateActivated, side A on the broker and side B on the other node. It registers each connection and activates both transports. The destructor calls DisconnectAll on both nodes. Route(sublink) makes a Router on each side and attaches an outward central link taken from AddRouteLink, using the initial link state that each link's memory gives for that sublink. All of this is fine, but nothing outside that file can use it.

I'll move the struct into the test helper module in the test namespace. The header gets the declaration with the constructor, destructor, Route and the six public RefPtr members. The bodies go into the helper's .cc file next to PutText, BlobBox and Inject. I'm keeping it a plain struct with public members because the existing tests reach into broker, other, a, b and the transports directly. Making it a class with accessors would force edits in every caller for no gain. Splitting it into separate node-pair and router-pair helpers isn't worth it either, since Route only makes sense on the link the fixture owns. The logic moves word for word, including the asymmetric registration: the broker registers {a, nullptr} and the non-broker registers {b, b}. That asymmetry probably matters, because the non-broker treats the link as its way to the broker.

Other things have to change too. The header now names LinkTransport and NodeLink, so it needs link_transport.h and node_link.h. The .cc needs node_link_memory.h for buffer allocation and remote_router_link.h for AddRouteLink's return type. The node-link test drops its local copy and adds a using for test::LinkedNodes, so its tests compile unchanged. Its includes for NodeLinkMemory and the rest may now be unused; that still needs a look. I should also check that no other test file already defines its own LinkedNodes that would clash with test::LinkedNodes.

No new test is needed. The existing node-link tests that build LinkedNodes are the check: they should pass as before. That confirms construction, activation, routing on a sublink and teardown through DisconnectAll all behave the same from the shared location.